When a HEIF/AVIF file is damaged, decoding through libheif can still succeed and return a corrupted picture with only warnings attached. That picture then gets converted as though nothing were wrong. Damaged input should be rejected as a failed decode, not turned into broken output.

In decode_input the libheif decoding options set convert_hdr_to_8bit and ignore_transformations and leave everything else at its defaults. With those defaults, libheif tolerates some kinds of damage. It hands back a heif_image that counts as a successful decode, so the code goes on to read the width and the pixels of a broken picture. I'll set strict_decoding on the options so libheif treats those problems as errors. As a backstop I'll also check heif_image_get_decoding_warnings on the decoded image. If it reports any warning, I return fail(). I don't rely on strict mode alone because warnings may still be attached in some cases.

One thing still needs a look. When decode() fails, the code falls back to decode_with_libavif, and stricter decoding may now send more files down that path. I need to check that it handles damaged files sensibly too. The warnings check comes after the decoded unique_ptr takes ownership, so the image is still freed when I return early. Tests should cover three things: a damaged HEIF is rejected, a clean one still decodes, and the expectations on related damage tests change where the stricter behaviour shifts an outcome. A GIF damage case elsewhere is also changing its expectation.